The wipe effects (Ripples, Slant, Streaks, Sunbeams, and Fog's shapes) always take their shape from the bundled texture directory. Neither the command line nor the web page lets anyone use a grey picture of their own instead. Users want to upload or name their own greyscale picture and have it shape the wipe. On the page it should show in the preview, and the exported command line should carry the picture and reproduce the same frame when run next to the file. Effects that read no texture should refuse one, and so should a texture that is not an upload.

Today the page's plugin description gives each effect its name, its inputs and its parameter choices, and the test for it checks for Fog as "\"inputs\":1,". Nothing there says how many textures an effect reads, so the page cannot tell which effects could take a user picture. The table of known effects in the other file carries no texture list either. Ripples, Slant, Streaks and Sunbeams each name one texture file there, and Fog names "diamant.png" and "kreis.png". So the description should report a texture count next to the input count: for Fog the expected fragment becomes "\"inputs\":1,\"textures\":2,".

The service already keeps uploads and hands back an id, and it already exports a command line whose run reproduces the shown frame; ExportedCommandLineRendersTheSameFrame pins that down. My plan is to let the frame request take a texture field holding an upload id. That is better than a path: a path from the query would let a request read arbitrary files, and an upload id is already the service's way of naming user media. The exported line then carries the picture under the name it was uploaded with, in the form " --texture 'sunbeams=my grey.png' ". The effect name is lower-case there, and the value is shell-quoted because the name contains a space. The line assumes the picture lies in the working directory under that name, which is how the user would keep it.

I need to handle a few edge cases. An effect whose texture list is empty, like Halves, must answer 400 with "Halves reads no texture", and a texture value such as /etc/passwd that is no upload id must answer 400 too. On the command line, --texture should accept a bare path as well as an "Effect=path" form, and the effect part is probably matched case-insensitively, since the CLI test passes "Sunbeams=" while the export writes "sunbeams=". The grey levels must be read exactly, and that must hold for the workers under --jobs 2 too, since a uniform level of 100 is meant to switch the whole frame between frames 100 and 101.

Writing a grey PNG for a test needs a small helper, so I'm adding grey_png.h with ophost::textures::writeGreyPng, usable from both test files. The per-effect texture list and a flag that only Slant sets go into the KnownEffect table. What that flag means is unclear to me from the table alone, so I will check how it is consumed before relying on it.

This test uploads a 64x4 horizontal gradient under the name "my grey.png" and asks for Sunbeams at size 64x48, position 20, with the upload as its texture. The reply should be 200 and the frame should differ from the one drawn with the directory texture. The exported line should contain the quoted texture argument. Run in a fresh directory holding a copy named "my grey.png", it must write sunbeams_20.png byte-identical to the served frame. Finally the test checks the two refusals: Halves with a texture, and a texture that is no upload.